The job log and the checked file writer each carry their own copy of the same routine: make a new file under a unique hidden temporary name in the destination folder, never following a link. The log's copy also builds its random names differently. I want one shared way to get a new, empty, open file that has already replaced whatever was at a path, so the log and any later output written as it goes behave the same. A symlink at the name must be replaced, never written through, and a failure must leave no temporary file behind.

Today `CheckedFileWriter::OpenIn` loops up to 64 times. Each pass opens `folder / (".part-" + RandomSuffix())` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EEXIST`, and fails with `EEXIST` once the attempts run out. `RedirectStdoutToFile` repeats the loop with its own name scheme. That scheme is `getrandom`, falling back to a value from the pid when `getrandom` fails, printed as `.part-%016llx`. It then renames the temporary onto the log path, unlinking it if the rename fails, and closes the raw descriptor by hand after `dup2`. Two copies of this invite drift, and they have already drifted on how names are made.

I'll pull the creation loop into an anonymous-namespace `CreateTemporaryIn(folder, temp)` that returns a descriptor, or -1 with errno set, and hands back the chosen path. I'll keep the comment about why the name carries nothing of the final name: a name holding an MD5 promises whole content, which a leftover temporary does not have. On top of that sits a public `CreateReplacingFile(path)`. It creates the temporary beside `path`, using "." when the path has no parent, and renames it onto `path` at once. It returns a `UniqueFd`, so callers stop closing descriptors by hand. I considered giving the log a `CheckedFileWriter`, but that writer only publishes its file at the end. A log has to sit under its name while the job runs, so that a job stopping half way still leaves what it printed. The shared piece is creation, not publication.

Edge cases: when the rename fails, I save errno, unlink the temporary and restore errno, so the caller's message names the real cause and no file is left. A folder at `path` makes the rename fail, which is the error I want. In `OpenIn`, an `fdopen` failure must close the descriptor and unlink the temporary only if one was opened, with errno kept for `Failed`. `RedirectStdoutToFile` becomes a call plus `dup2(fd.get(), ...)`, and the `UniqueFd` closes the original descriptor on return. Its `sys/random.h` include goes, and it includes the files header. The header needs a declaration and a comment for the new function.

The existing log tests should keep passing unchanged in what they assert. An earlier, longer log is fully replaced by the new content, and a symlink at the log's name ends up as a plain file while the victim it pointed to is untouched. I'll fold their repeated fork, redirect and wait code into one helper that returns the child's exit status. A test worth adding checks that a folder at the log's name gives an error and leaves no `.part-` file in the folder.